The tree command tests for tuvo-cli also carry the checks for "inconsistencies". That command belongs with payroll import: a refused file ends with its stored inconsistencies printed as "inconsistencies --kind 1" prints them. So its output formats and bad-argument cases should be checked next to import-payroll, not among tree movements.

The tree tests also skip bad arguments for "unmark" and "withdraw". A malformed or missing target for either should fail with exit status 1, just as it does for "mark" and "simulate".

The tree tests should cover only the tree commands, plus the closing inconsistencies those commands leave.

Today the tree CLI test fixture, ArvoreCli, does two unrelated jobs. Most of it drives tree, movement open, mark, unmark, withdraw and simulate over a program folder. InconsistenciesTsv does something else: it writes rows straight into ZQMTBG18_INCONSISTENCIA_ARQUIVO and runs "inconsistencies --kind N". Its checks:
- the content column has its tab and newline turned into spaces and its trailing blanks trimmed;
- the formatted inscription and PIS lose their punctuation;
- a NULL line number prints as 0;
- a kind with no rows prints nothing;
- the plain format starts with "0011 - ".

ArgumentosInvalidos also lists "inconsistencies" and "inconsistencies --kind 9" among the cases that must exit with 1. None of this depends on the tree. It only sits here because this was the CLI test file at hand.

Payroll import is getting its own process-level tests: a sample file imports from a fresh folder, a refused file exits with status 2, and Ctrl+C during the load exits with 130. The inconsistencies printer is what turns a refused import into readable output, so its formats belong there. That file can check them directly over recorded rows and also end to end after a refused import. That beats leaving a second, raw-SQL copy here that drifts from how rows actually get stored. Byte handling in stored content is also moving: bytes the database code page cannot hold become "?". That is one more reason to keep format expectations in a single place next to the writer.

Keeping InconsistenciesTsv here and adding the import tests alongside it would make this file larger and mixed. Leaving only the argument cases here would still split the command across two files. So I take both the format test and the two inconsistencies argument cases out of this file. I still need to confirm they are carried into the import/inconsistencies tests: a bare "inconsistencies" and an out-of-range "--kind 9" should keep exiting with 1, and the TSV shape above should still hold. Those are the behaviours worth pinning there.

Emptying those slots in the argument loop is a chance to cover the two tree commands it never exercised. "unmark --link 1,98765432000198" gives a link with only the employer part and no PIS, category or admission date, so it should be rejected as malformed with status 1. That is the same treatment "mark --link 1,98765432000198,123" already gets. A bare "withdraw" with nothing to act on should also exit with 1. The check stays that the status is exactly 1, the error status, and not 2. Otherwise a refusal would hide a parsing failure. The separate case of a well-formed link the tree lacks stays as it is.

The loop's initializer list grows, so I reflow it, moving the opening brace to the start of the next line. Nothing about the cases' meaning changes with that.

Finally, the header comment at the top of the file lists the commands covered, and it still names inconsistencies as one of them. I reword it so it lists tree, movement open, mark, unmark, withdraw and simulate, mentioning inconsistencies only as what closing leaves behind. The exit status legend stays: 0 done, 2 refused or flagged, 1 error. The SimulateJson test just above stays untouched, including its FE0108 case that exits with 2 and prints an empty JSON total.